The File menu has no list of recently opened files, so users must go through File > Open every time they return to a document. I want the last several files listed on the File menu for one-click reopening. Entries should stay hidden while there are none.

Today the File menu goes from Print straight to two separators and then Exit. The main window keeps no record of the files it has opened. I plan to keep a list of recent paths in the settings store and show it on the File menu through a refresh routine. A fixed set of eight actions, mnuFileRecent1 to mnuFileRecent8, sits between Print and the separators. Each is shown and given a caption only when an entry exists. One click handler takes the index. I am choosing fixed slots over rebuilding the menu each time so that object names stay stable for the menu test and for anything that looks actions up by name.

The menu test checks each item's name, caption and shortcut, so it has to list the eight slots. While there are no recent files their captions and shortcuts are empty. Opening a recent file should go through the same path as File > Open. That means asking about changed text first and naming any failure in a message. It still needs a look what happens when a listed file no longer exists.